A mail server decides how much it sends and how quickly. Nothing stops a server from sending a huge or endless reply, or one that trickles in slowly. The limits that do exist are spread across several places and cannot be lowered for tests. A server can also repeat a password it was sent, for example "-ERR bad password ...", and that text then shows up in the Info cell and the status line. STAT can also report more messages than the log-in's UIDL listing named. I want one shared set of limits, replies that never show login secrets, and a mail count that matches the listing.

Today the client header has its own `kStoredTextCap` of 64 * 1024, and the session keeps its own `kListingCap` and a plain timeout. The only server limit a test can shorten is the silence timeout, through `SetReplyTimeout`. The session now gets a single set of bounds: a byte budget for each command and a least rate once a reply has begun, with the silence timeout as one of those bounds. So the client's cap should point at that shared constant instead of repeating the number. I add `SetServerBounds`, which just forwards to `session_.SetBounds`, so tests can set smaller bounds through the client they already hold. I prefer this to adding one setter per limit, because the session already treats the bounds as one struct and a forwarder keeps the two from drifting apart.

For the echoed secrets, I have `LogIn` record every password or token it sends in a `secrets_` vector. Every Info cell and status line the client writes then passes through `HideSecrets`, which shows each recorded secret as "****". The method is public because the CLI prints server text as well and has to run it through the same filter. Some edge cases need care. An empty secret must be skipped, because replacing an empty string never ends. When one secret contains another, the longer one should probably be replaced first. Secrets from an earlier account in the same run should probably stay in the list, since a later message might still quote them.

`RequestStat`'s contract tightens: `mailCount` must never exceed the number of messages the UIDL listing named. The check operation depends on that bound and then lists rows up to the sheet's row limit. Tests should cover three things. A reply past its byte budget, or one that slows below the least rate, ends with `OutOfBounds` and the connection closed. A password echoed in an `-ERR` line appears masked in both the Info cell and the status line. A STAT count larger than the listing is clamped to the listing.